When the command line mixes cell edits and core-text edits (for example, a ring or wire choice), they are not applied in the order given. All cell edits run first, then all core edits. A choice's owned figures (H14, H16, H17) are never written. The result should match typing the same edits into the window in that order.

Today ReadAssignment appends each argument to one of two separate vectors: options.assignments for cells and options.coreAssignments for core fields. Run then loops over the cell list and after that over the core list. The relative order of the arguments is lost. The core pass also assumes nothing depends on core texts and skips recalculation. But a choice of ring or wire writes the figures it owns, so a later cell edit and an earlier choice interact.

I am keeping the two vectors and stamping each entry with its global position. That position is the sum of both vector sizes at push time. Run can then merge the two lists by that order field, apply each edit, and call analysis::FollowChoices, recalculating when needed. A single variant list would touch more call sites. Both Assignment and CoreAssignment need an order member. A test should check that a cell typed after a choice keeps the typed value, and that a choice made after the cell overwrites it.